Several frames wire their buttons' clicks to member handlers with the same hand-written block: a local struct array of button and handler, then a loop that connects each one under the guarded error report. The copies drift (QPushButton in some, QAbstractButton in others). A shared way is wanted so each frame only lists its buttons.

Right now TMainPositionFrame, TControllerFrame, TPIRSensorFrame and TBalastFrame each declare an anonymous const struct holding a button pointer and a pointer to a member function. They fill an array of it and loop with ConnectGuarded on clicked, using a lambda that ignores the bool and calls the member through this. The frames differ only in the pointee type and the table contents. Since ConnectGuarded already lives in the application header, I'll put a templated helper beside it. It takes the owner and an initializer_list of button/handler pairs typed on the owner, so the call sites stay plain brace lists.

Taking QAbstractButton covers both QPushButton and the check box in TMainPositionFrame. The connection goes to &QAbstractButton::clicked, which is the same signal QPushButton inherits, so behaviour stays the same. The header then needs QAbstractButton and initializer_list includes. The lambda must capture the owner pointer and the handler by value, not the loop element, because the initializer_list dies when the call returns. A test should check that a click runs the matching handler. It should also check that a throwing handler still lands in Guard.